Every board window opens with the same fixed title, "ZOLKA board". When one run starts several boards, for example a host and a device, their windows cannot be told apart and they pile up in one place on the screen. The legend also lists every key generically instead of the controls this particular program uses. Each window should instead be titled with the program and its board, show that program's own controls, and, given `--window-place I/N`, sit in its own slot among N windows side by side. When no window can be opened, the reason should reach the user reliably.

Today `run_with_window` calls `m.open(options.scale, "ZOLKA board", message, sizeof message)`, so every window carries that literal title. `view_of_board` fills in only the LCD and board state, with nothing about the program running. The window module's interface now takes a `ZolkaWindowPlace`, a legend line count and a title at open time. It also takes `title`, `legend` and `legend_lines` in each view. This side has to supply all of them.

The title and legend belong to each program, but this file is shared. I plan to ask a `program_window()` function for them and give it a weak default here, so a program can define its own program name and legend lines without every program being forced to. The default takes the executable's base name. To get it, I split the readlink logic out of `executable_directory` into an `executable_path` that falls back to "./board" when readlink fails, so the base name is still "board". The default has no legend, a null pointer and zero lines. The window module then probably falls back to its full key list. The name is built once into a function-local static string, so the `const char*` stored in `ProgramWindow` stays valid.

The title is the program name, followed by ": " and the board name when `options.board` is not empty. It is built once in `run_with_window` and passed into `view_of_board` by reference. This matters because the view keeps only `title.c_str()`, so the string has to outlive every frame, and it does because it lives for the whole loop. The place comes from `options.place` and `options.places`, which the option parser fills from `--window-place`.

I am raising the message buffer from 256 to 512 bytes, since a display failure reason may now be longer. I am writing it with `fprintf` to stderr rather than `log`, probably because `log` may not reach the terminal in every run and this error is the only explanation the user gets. That routing still needs a look. Tests should pin down three things: the default name is the executable's base name, the title has no colon when no board is given, and a program's own `program_window` overrides the weak default. `--window-place` parsing should reject 2/2, 0/0, 0/17 and trailing characters.